The builder's failure-case table checks shapes that claim bones or meshes far past their rows, with their lists landing outside the model. It does not cover a mesh that claims vertices or indices far past its row. Those cases should be covered too, so the builder is shown to stop with the right finding when a mesh's vertex or index count reaches beyond the model.

Befundfaelle already has two cases of the same kind. Each one overwrites a count word at a fixed offset from the shape record with Weit and expects VerweisAusserhalb. The first lambda returns the offset where the finding should point. Meshes have a vertex count and an index count that the builder probably checks the same way. I add two matching entries against the first mesh, m.Meshes.at(0). One writes Weit at offset 24, the other at offset 28, and both use the default Rideangaben and VerweisAusserhalb. I still need to confirm that 24 and 28 really are the vertex-count and index-count words of the mesh record. If they are not, the test would pass for the wrong reason.

Using the same table keeps these cases in the existing harness. I don't want a separate test. Each case should pin two things: the finding is VerweisAusserhalb, and it names exactly the overwritten word. The comment above the Befundfaelle declaration lists what the table covers, so it needs updating to mention meshes claiming vertices or indices.